The conversion between the 16-bit word representation of a 176-bit value and three 64-bit limbs is written out by hand in more than one place, including the field map code and the group-order constant. It should be defined once beside the word utilities, work at compile time, and keep every caller's results unchanged.

Right now applyMap in the binary-field code packs a canonical FieldElement into Limbs<3> with a loop. Each word k goes into limb k/4 at bit offset 16*(k%4), and another loop unpacks it afterwards. The modular code builds kOrderLimbs from groupOrder with an immediately invoked lambda that repeats the same packing loop. The two copies can drift apart, and the unpacking direction exists only inline. I want one constexpr pair next to octetsToWords and wordsToOctets: words to a std::array of three uint64_t, and back. It has to be constexpr because kOrderLimbs is an inline constexpr that feeds montgomeryOrder.

Both call sites then turn into one-liners. Limbs<3> is probably std::array<uint64_t,3>, which makes direct assignment work, but I should confirm that. Packing assumes kWordCount is at most 12. For 176 bits it is 11, so the top 16 bits of the last limb stay zero, and unpacking simply ignores them. A test should do a round trip on arbitrary words, place a known word at the right bit position, and check at compile time that kOrderLimbs still equals the values the old loop produced.